The animation writer's header comments still say each frame is made by adding a step to the "Rotation angle" row, and that only self-affine sets have an angle. That no longer matches how fractals turn. The comments should describe turning in terms of the fractal kind, so readers of the writer's contract are not misled.

CFractal now has a virtual TurnBy(double degrees). It returns false for a kind with no angle to turn. CSelfAffineSet overrides it to add the degrees to m_rotationAngle. The animation header still documents the frame loop as "add the step to 'Rotation angle'", which reads like editing a property row. It also explains AnimationRefusal purely as "only self-affine sets have a rotation angle". Both should now refer to the kind's ability to turn. The self-affine kind's row declares that ability as animations = kAnimateTurn.

The work here is comment-only. AnimationRefusal keeps its signature, and the frame loop is restart, Build, Draw, turn, write, as before. I keep the existing wording about the stop flag and m_stop untouched. I still need to check that the writer's implementation actually calls TurnBy and handles a false return. The refusal check should probably rest on the kind's turn ability rather than on m_kind. A test should pin down that a non-turning kind is refused with a non-empty reason and that a self-affine set's angle advances by the step on each frame.